In the preset menus, a long preset name runs past the right edge of its row and out of the menu. On the user list's hovered row it also runs under the delete bin. Captions should stay inside their row and stop short of the bin, so menus look clean and the bin stays legible.

Right now drawMenuRow sets gfx_x to the row's left edge plus 18 base units and calls drawString on the caption, which has no limit at all. A 63-byte name of wide letters therefore draws past the row's right end, out of the 150u preset list. On a hovered user row it draws over the zone where presetListInput treats a press as a delete (the last 26u). The Save menu's Replace row has the same problem, because it quotes the name.

My fix is to clip the caption with drawStringClipped at the row's right end less an inset, and at its bottom, rather than widening the menus for names. The inset becomes a parameter with a small default. The preset list can pass the bin zone on the hovered user row, so that caption stops before the bin. The indent and the bin width should become shared constants so the drawing and the hit test agree.

The full-bank message is the program's own text and should not be clipped. Instead the list widens to fit it.

Tests should count stray pixels in the strip between the inset and 2u inside the menu edge, for each row at zoom 1 and 2. On the hovered row the bin's colour is allowed in that strip. The Replace row gets the same check.